The hardware menu builds its own hex-value dialog for writing a port, and tests can only bypass it through a public AskPortValue hook. The port window also has no way to reach the workbench. Port-value prompts should go through the shared value chooser, and the port window should receive the workbench.

Today WritePortClick reads the current port byte. If AskPortValue is set, it calls that hook. If not, it builds a QDialog in place: a TNumValidEdit with a 00–FF hex range validator, OK and Cancel buttons, and an OK handler that keeps the dialog open until PortValueOf accepts the text. That is a private copy of a prompt the GUI should share, and it needs a test-only std::function member on the class. I will route the prompt through the shared chooser's AskValue and pass the parent, caption, label, current value and the 0 to 0xFF bounds. That lets me drop the AskPortValue member and the dialog includes. Tests will then have to stub the chooser instead of this menu.

The constructor also needs the Workbench, because TPortForm now takes it. The header only needs a forward declaration of Workbench. Every call site that builds a HardwareMenu must pass the bench, and the TPortForm constructor has to be checked. A test should confirm that a cancelled prompt writes nothing and that a valid hex value reaches WritePortValue.